Progress lines print input and output file names exactly as they are. A name that contains a line break splits one progress line into two. A name that contains an escape sequence is passed straight to the terminal, which can clear or restyle the screen. Control characters in names should appear in visible escaped form, so each finished file stays on one readable line and the terminal is left alone.

The progress reporter writes each finished file as "input -> output" followed by a line break. As far as I can tell it copies both names to the stream byte for byte. A newline inside a name therefore breaks the one-line-per-file layout, and an ESC byte reaches the terminal as a live sequence. I could strip these characters or swap them for '?', but either way two names that differ only in control characters would look the same, and the user could not tell which file was meant. Instead I'll write them in C-style form: \n and \t for the common ones, and \x plus two hex digits, such as \x1b, for the others. Printable bytes, including the "[2J" after the ESC, stay as they are. Bytes above 0x7F should probably stay too, so UTF-8 names still read normally. I still need to decide whether a literal backslash gets doubled. Other places that print file names, such as error messages, probably need the same escaping.

The test writes into an open_memstream stream with a ProgressReporter constructed with false as its second argument. It calls Started(1), then reports one written file whose input name holds a newline and ESC[2J and whose output name holds a tab. It checks that the text "in/a\nb\x1b[2J.jpg -> out/a\tb.jpg", with each backslash written out, appears in the output. It also checks that the whole output contains exactly one real newline.